Dutch words built with the suffix "-loos" or its inflected form "-loze" are not recognized. "hondloos" should come out as "dogless" and "deurloze" as "doorless". The suffix attaches only to nouns, so a verb stem such as "drinkloos" must still fail to analyze.

Right now DerivationSuffixClass knows only the eleven suffixes from "achtig" to "zuchtig", plus "heid" as class 12. An ending of "loos" or "loze" returns 0 and the word is never analyzed. I'll give both forms class 13 in the suffix table. SuffixClassWord needs a fourteenth entry, "less", and its bounds check should follow the array size. The comment on SuffixClass in DutchAnalysisFields should name the new class.

The hard part is keeping this suffix on nouns. When ReadStem finds a suffix class, EndingCodes[1] probably still holds whatever an earlier attempt left there, and an inflection test could accept it. For class 13 I'll set EndingCodes[1] to kLessEndingCode, a code of 81. This is meant to sit outside every inflection class, though I still need to confirm that no table uses 81. NounTests will then pass that code only when the word category is 13, so verb and adjective tests have nothing to match. Tests should cover "hondloos", "deurloze", the failing "drinkloos", "lozen" giving 0, and class 13 mapping to "less" while class 14 gives an empty word.